A query window's parameter panel (number, text, category and date controls, each with a comparison tag) cannot yet become filter conditions. Its entries should give the same condition rows as the filter dialog, in panel order, so the existing filter text builder yields the SQL and readable explanation. Empty controls and unknown tags contribute nothing, and both days of a date range form a single condition.

BuildFilterText already turns a list of FilterRow into a bracketed SQL condition and an explanation, and it understands a date row with op "属于" and two values as a range. What is missing is a step from the panel's controls, each a column, caption, numeric tag and entered text, to those rows. I'll describe a control with a small struct carrying those four things and document the tag meanings next to it. Tags 11–16 index a table of number operators, 21–26 a table of text operators, and 4 is a category path matched with "右包含". Values are trimmed, and a control with no column or an empty value is skipped, as is any tag outside these ranges.

Dates need care. Emitting one row per date control would split a range into two conditions and two explanation parts, so for tags 31–33 I look for an existing Date row on the same column and create it on first sight. Tag 31 fills the first value and 32 or 33 the second, and the displayed value is rebuilt as "first To second". A tag 33 with no first day switches the row to "等于". The test pins this down: a range split around a Memo control still merges into one row at the first day's position, giving two rows and the expected explanation. It also checks that an empty control and tag 99 drop out, and that a lone tag 33 plus a tag 14 amount selects only L3.